The comment that describes the coexistence-states binding sits above `equation_asked`, stacked on top of that function's own comment, so it describes the wrong code. The description should sit with the `states` function it documents, so readers of the bindings aren't misled.

Right now, two comment blocks are stacked above `equation_asked`. The first describes the coexistence states at reduced or SI temperatures or pressures: one of t, T, p and P given, the reduced columns, the Maxwell construction's middle volume and areas, and SI values with a fluid. The second describes the equation chosen by key and the --eos and --omega checks. Only the second applies to `equation_asked`. The first clearly belongs to `states`, whose parameters t, temperature, p, pressure and substance match it. `states` itself has no comment, which suggests the block was left behind when `equation_asked` and `equation_states` were inserted between them.

I'll move that block unchanged to sit directly above `states`, after `equation_states`. I won't rewrite or merge it, because its wording already fits `states`. This is purely about where the comment sits, and no behaviour changes. I don't see anything that needs a test. Elsewhere in the file I should check whether other comments are also out of place.